Every operation opens a fresh database connection and closes it when the operation ends. For a logged-in session this is a needless round of connecting on each call. The library is now meant to keep a logged-in session's connection between operations and reuse it. It must also recover when the server has ended that idle connection, for example after a restart. The test fault layer cannot take part yet: its wrapped connections have no way to report whether they can be reused. Tests also need a way to simulate the server ending connections, and to count how many connections were opened.

The connection interface gains a pure virtual Reusable(), so the test wrapper FailingConnection stops compiling until it implements one. Today the wrapper forwards IsOpen to the real connection and routes each Read, Execute and Stream through plan_.Statement(). FailingOpener::Open just wraps whatever EngineOpener returns. So a test has no way to make a kept connection look dead, and no way to check whether the library reused a connection or opened a new one.

I'll give the opener an era counter. Each wrapper records the era at construction. EndConnections() bumps the era, which marks every earlier connection as ended without touching the real ones. That is cheaper and more predictable than really killing backend sessions. An ended wrapper reports IsOpen false and throws a DbError on every statement. That matches what Library::OpenDatabase checks: a DbError from OperatorActive on a kept connection whose IsOpen is now false. A connection opened after EndConnections gets the new era and works normally, so the retry can succeed. Reusable also needs depth_ == 0 so a wrapper inside its own transaction is never handed out again. It also defers to the real connection's Reusable. Open increments opened_ only after the wrapper is built, so a failed open isn't counted.

Tests should pin down three things. Consecutive operations of a logged-in session open only one connection. After EndConnections the next operation opens exactly one more and succeeds without an error message. A session without an account opens a fresh connection each time.